Items in the trash are described only by their current trash path. Users cannot see where a deleted item came from. A record for a trashed item should show its original location when the trash keeps put-back information, and should fall back to the trash path when it does not.

Today the helpers near entryFor and recordedDeletion can tell which trash folder a path sits in (TrashFolders::folderOf) and read deletion times. Only trashInfo-style folders are used for that, because recordedDeletion bails out otherwise. Nothing turns a trashed path back into its origin. I want a small originOf helper. It finds the trash folder, takes the last path component as the entry name, asks TrashFolders::putBackInfo for that single name, and resolves the origin through TrashFolders::origin. Unlike recordedDeletion, it should not restrict itself to trashInfo records, because put-back data may exist for other record kinds too. That is probably why the lookup goes through putBackInfo rather than the trashInfo path.

Next to it I want deletedRecord to build a Road::Record labelled "Trash". It uses the origin when known and otherwise the path itself, with deletedHint, and it keeps the trash path as the target. Callers that currently build trash records still need updating to use these. Tests should cover a path outside any trash, a trashed item with no put-back entry, and one with an entry, checking that the record shows the origin and the fallback shows the path.